Syncing documents and attachments down from the knowledge-base server is slow when many objects have changed. Every object's parts are requested and waited for, then stored, and only after that is the next object requested. The connection sits idle while the program writes to the database and disk, and the server sits idle while the program waits. The sync should keep the server working on the next objects' parts while the current object is stored. The objects written, the parts fetched and the rules about data files must all stay the same. Canceling must still stop the sync promptly.

Today SyncKindToLocal walks the records of one page and calls Kind::Apply on each in turn. For documents and attachments, Apply goes to UpdateLocalDocument or UpdateLocalAttachment. Those compare the bundle with the local row, work out the wanted parts, and call the download step on the single KbServer. Then they save what came back. Each object therefore waits out a full round trip before its own storing starts, and the next object's request only goes out after that. The list-only kinds (deleted GUIDs, tag groups, tags, styles) get their objects whole with the list, so they have nothing to overlap.

I plan to open a BackgroundFetch in SyncAll beside the server, with its own extra connections. It goes into SyncContext, so every kind can reach it. For the two data kinds, a DataPrefetch over the page's records is built before the loop. It asks the fetch to download the next bundles' parts while the current one is stored. Apply then receives that prefetch and passes it as a pointer into UpdateLocalDocument and UpdateLocalAttachment. There, UpdateLocalObject calls Take with the bundle and the wanted flags. If the prefetch fetched exactly those parts, its result is used; otherwise the existing download step runs as before. The pointer defaults to null, so the other callers of the two update functions keep their behaviour.

To keep the loop generic I give every kind a Prefetch type and a MakePrefetch. The list-only kinds share ListOnlyKind, with an empty NoPrefetch. The data kinds derive from a DataKind template parametrised by bundle type and download function. That way SyncKindToLocal only gains one line and a third argument to Apply, and it needs no branch per kind. I considered moving the download step off the sync thread. I chose prefetching on separate connections instead, because storing touches the database and the account folder, and those should stay on the thread that owns them.

For the prefetch to ask for the same parts the update will want, the rule has to live in one place. So I expose PartsToFetch for both bundle types. I also fold the "drop the data unless downloadAll" logic into WantedParts. The file-deletion check then becomes "wanted differs from parts", which means the same as the old dataDropped flag. If the local state changes between prefetch and Take, for example because an earlier record in the page touched it, the flags won't match. The fetched parts are then discarded and a normal download is made. That is why Take compares the exact flags.

Edge cases to check: when no connection can be opened, IsUsable is false and everything must fall back to the sync's own calls. A cancel must stop outstanding calls, and the loop already returns on IsCanceled. The destructor of BackgroundFetch waits for running calls, so it must outlive the prefetches. It is created in SyncAll before the context, and the prefetch lives only inside one SyncKindToLocal call, so the ordering holds. A failed prefetched download has to take the same "Failed to download object" path and count as a failed version.

Tests should pin down three things. With prefetch, the database and files end up the same as without it, for both downloadAll settings. An outdated data file is still deleted when the data part is dropped. When the prefetched flags differ from the wanted ones, the object is re-fetched and not stored from stale parts.